The gross/net section time tests only ever run with a stop-time allowance of 20 s, so nothing checks the net time at the edges of the allowance. I want cases with an allowance far larger than any stop time and with a negative allowance, so that a faster way of summing stop times cannot quietly overflow, clamp wrongly or mishandle missing stop times.

Today every case in sectionCases runs with slotInput.adjustTDSA set to a fixed 20 in SectionTimesGrossAndNet. The net-time summation is being reworked to read a trip's section records directly and sum each stop's time beyond the allowance. Part of that work caps the allowance at the 16-bit largest stop time, and a missing time is meant to add nothing. Those are exactly the places where a fixed 20 s proves nothing. So I give each case an allowance that defaults to 20, leaving the existing rows untouched, and pass it into adjustTDSA instead of the constant.

Two cases pin the extremes, both counting the departure at the end stop and taking net time. With an allowance of 1 << 30 and stop times of 50, nothing may be removed, so the result equals the gross 450. That catches overflow when the allowance is multiplied by a stop count. With an allowance of -5 and times {-1, 10, 30}, each present stop removes its time plus 5, giving 430 - 15 - 35. The missing one must still remove nothing rather than being treated as -1 against a negative floor. I write the expected value as that sum so the arithmetic stays readable. I should check that the summation really treats the missing time that way for a negative allowance.